Sizing a folder always crosses into other mounted file systems beneath it. Users want a du -x style option that keeps sizes on the sizing's parent's file system. Folders on another device should be neither entered nor counted, and should not be listed. A bind mount of the same device should still be counted.

Right now `Job::identify` runs statx on a folder that may start a mount. It records `node.dev` and `node.ino` and marks the node identified. After that it rejects only pseudo file systems and a folder that is already on the path (a bind mount of an ancestor). Nothing compares the device with the parent's, so another file system mounted below is walked and counted. When `request_.counting.oneFileSystem` is set, I compare `node.dev` with `parentDev_` right after identification. On a mismatch I set `node.otherFileSystem` and return false, so the folder is not entered. Going by device, as du -x does, keeps bind mounts of the same file system inside.

The flag has to carry through. `sizeOf` reports such a node as readable with `otherFileSystem` set. `takeTree` drops it from the listed tree, and the `FolderSize` struct gains the field. I should check how callers treat a not-entered folder: its bytes must stay zero and it must not be reported as a failure. The reference walker in the tests applies the same device rule. Tests should check that a folder on another device is excluded from the total and absent from the tree, and that a same-device bind mount is still counted.